When the file list box moves from one folder to another that is slow to read, its count can disagree with the rows it ends up showing. It may keep counting by the old folder. The same can happen in the plain file list after the mask changes and the files are reread. Once the new folder's rows are in, the count must match them. A read that ends within the wait should also show its rows at once.

The slow-folder test for the file list box starts each case from a fresh pane with no folder, so Count() is 0. It checks only Items(), FolderPath() and Reading() after the held read is released. That hides any count carried over from an earlier folder. Count() is probably cached or derived from per-folder counts that are not reset when a read is done aside, so a pane that first showed a folder with old.gif could still report that folder's number. The FileList test shows the matching trouble lower down: after SetFolderPath to another folder, a SetMask and RereadFiles could count the new folder's rows by the old one's counts. The fix belongs where counts are kept, so that they are rebuilt from the new folder's rows, not patched in the box.

For the tests, I make each case start in the test folder with old.gif, so Count() is 1 before the switch. After HoldReads(false), Count() must equal the size of the expected rows. I also add a block that runs before SetEnterWait(0) is set. In it, a pane moves to "slow" and must show 2 rows at once, so a read that ends within the wait is kept immediately rather than shown late. The FileList test gains the mask-and-reread check.